Every instrument test (the chart view, sampler, navigation, time chart, multi-curve chart, numeric display and file recorder) builds the same test window by hand. Each one repeats the sheet and property-panel geometry, the PropertyForm creation, ElementsInit, TFileLoad::ClearSets and the show call. A change to that shared setup has to be made in every file, and the copies can drift apart. The tests should share one way of building it.

Today initTestCase in the chart view test does the whole job itself. It creates a 960×480 top-level widget, a 550×480 sheet at the origin, and a panel at 554,0 that is 400×344 and carries the PropertyForm. It then calls ElementsInit and TFileLoad::ClearSets and shows the window, and only after that waits for exposure. The other instrument tests carry the same lines, except that the numeric display assigns its panel member instead of declaring a local panel. Only the panel height looks like it might ever differ, so I pass that in (344 here) and keep everything else inside the shared support object.

I am adding support::TSheet from support/InstrumentTestSupport.h as a member. The member owns setup, so its Create does the building, the element and settings-set initialization, and the show. The test keeps its window and sheet pointers, and in the numeric display test also panel, so the test bodies stay as they are. DrawHelpersInit and the chart's EEInit/FLInit stay in the test because they are per-instrument. The qWaitForWindowExposed check stays as well. cleanupTestCase still deletes the window, and I need to check that the helper does not also free it, or it gets deleted twice. The existing tests should pass unchanged. That passing run is what shows the shared setup matches the old one.